If a run changes DNS on Linux and then dies without its close handling, the replaced configuration stays changed. Neither resolv.conf nor the systemd-resolved per-link settings are put back. The next start should restore whatever the earlier run left, and doing so twice should be harmless.

Today LinuxDnsConfig::writeServers saves what it replaces into the state directory before overwriting it. The save is a resolv.conf.saved file, or a resolved-<link>.saved file per link when systemd-resolved is the backend. Writing an empty server list through writeResolvConf or writeResolved is probably what restores from those saves. Nothing ever looks at the saves at startup, so a crashed run's changes persist, and the next run would read the altered servers as if they were the originals. I'll add a startup step that scans the state directory. If resolv.conf.saved exists it restores through writeResolvConf({}). For every resolved-*.saved it extracts the link name, requires it to be non-empty and to pass safeLinkName, then restores through writeResolved. It reports the first failure while still attempting the rest.

I reuse the existing restore paths instead of adding separate file-copy logic, so that behaviour stays identical to a normal close. Directory errors just end the scan. The header comment should say to call it once before the servers are first read. A test should show that a write followed by a fresh instance's recovery restores the original resolv.conf, and that a second recovery still succeeds and leaves it unchanged.